A SIGTERM or SIGINT that reaches the emulator at the very start of the process, before its window or any of its GLib sources exist, has no test. An early signal should still end the emulator the way a later one does. The process should exit with status 0, both settings banks should be saved identical and without faults, and the window position should be written to the INI file. The shutdown tests cover only signals sent once the window is up, so a regression in how an early, blocked signal is picked up would go unnoticed.

The Shutdown fixture starts the emulator, waits for its window, and then sends signals. Its member ExpectExitedAndSaved checks four things. The wait status must be a normal exit with code 0. The t7emu.dat file must be exactly SettingsFileBytes long, and its first BankBytes must equal the next BankBytes. BankFaults on those bytes must return an empty string. The t7emu.ini file must contain "[WINDOW POSITION]". All of this reads from the fixture's emulator_, so a test that owns its own Emulator cannot reuse it.

The gap is timing. Every current test signals a process whose window already exists. A signal that arrives while t7emu is still starting, before the window loop or its GLib sources are set up, is a different path. The intended behaviour is that the signal stays pending, blocked, until the window loop takes it, and then goes through the same orderly shutdown. To test that, I need a launch mode in which the signal is already pending when the emulator's first instruction runs. Polling for the window and then sending the signal cannot do that.

For the launch, I am splitting Emulator::Start into a Launch that copies the binary, forks, changes directory and execs. Start calls Launch and then polls xdotool for the window. StartWithPendingSignal calls Launch with a signal number. In the child, Launch blocks that signal with sigprocmask and raises it before execl. A blocked mask and a pending signal both survive exec, so the signal is already queued when t7emu begins. StartWithPendingSignal must not wait for a window, because the process may be gone before one appears.

For the assertions, I am moving the check body into a free function, ExpectEndedBySave, which takes the Emulator and the status. The fixture's ExpectExitedAndSaved becomes a one-line forwarder, so the existing tests keep their wording and their behaviour. The new test is a plain TEST and does not use the fixture. The fixture's SetUp starts an emulator normally, which is exactly what this test must avoid.

The new test loops over SIGTERM and SIGINT, with a SCOPED_TRACE per signal so a failure shows which one broke. Each round builds a fresh Emulator, asserts that the pending-signal launch succeeded and that WaitForEnd returns, and then runs the shared checks. Like the fixture, it needs an X display, so it skips with a message when DISPLAY is unset. It pins down three things: an early signal neither kills the process outright nor is lost, the exit code is 0, and both banks and the window position are written. The assertion uses ASSERT_EQ on the file size, and a failed ASSERT there returns only from ExpectEndedBySave. That is acceptable here, because each signal round still reports its own failures.